Saving a file whose name is near the folder's name-length limit fails, because its temporary name grows too long. A file below a very deep path can be written but never opened again by that path. Saves should either succeed or be refused clearly before anything is written.

Today the writer names its temporary file after the target plus ".tmp-PID-N". For a target name near the length limit, that temporary name cannot be created. I will give the temporary file a name of its own, ".tmp-PID-N", which fits whatever the target's name is. RemoveStaleTemporaries must then recognise both this form and the older "<name>.tmp-PID-N" that earlier versions may have left behind. I need to update its comment, and its matching code still needs a look.

OpenBeneath walks folders one by one, so it can create a file whose full path is longer than the system accepts for opening by name. I will refuse such a path up front with ENAMETOOLONG, checked through OpensByPath, and say so in the header. Tests should pin down three things: a save of a long name works, a too-deep path is refused with that errno, and stale temporaries in both name forms are removed.